The simulator's HTTP session history and sampling commands (the HTTPHistory area) only work under the test-server role. Wireless endpoints on a Rallyhub can now make HTTP requests and have session information. Their clients also need the history and sampling-settings commands.

Today HTTPHistory is registered with the plain FLUMEN_SIM_COMMAND_AREA. Under the Rallyhub role its commands are probably missing. Meanwhile the HTTP client and session-info commands are moving into a shared registration so endpoint clients on a hub can use them, and the hub now registers endpoint HTTP commands. A session info made from an endpoint's client would reach ResultFetch for the combined snapshot history, or the interval and buffer-length settings, and find nothing registered. The area body depends only on SimHttpSessionInfo, not on how the client was made, so it can be reused as it stands.

I want to keep the area's body as is and switch to FLUMEN_SIM_COMMAND_AREA_FOR, the same form the Rallyhub area uses. Its role mask is TestServer OR Rallyhub. I'll add a short comment saying why. I still need to check that the default macro means TestServer, so test-server behaviour stays the same. A test should fetch the history and round-trip the sampling settings for an endpoint's session info on a Rallyhub.